The interface text table has to be listed field by field in more than one place. The struct holds one string per text, and this file keeps its own hand-written array of member pointers so it can walk every text. The tests probably keep a list of their own too. Adding or renaming a text means editing each copy. Only a size check catches a missing entry, and nothing catches entries that are in the wrong order or repeated. I want a single list of text fields that every user takes from, so adding a text is a one-place edit and the copies cannot drift apart.

Right now this file has a `text_fields` array with one `std::string_view UiTexts::*` for each of the 67 fields. A `static_assert` sits next to it and checks that `sizeof(UiTexts)` equals `ui_text_key_count` times `sizeof(std::string_view)`. `interface_texts()` walks that array over every column of `ui_text_table` and collects all the strings. The assert catches a field that is missing from the array, but only through struct size. It does not notice two entries that are swapped, or one that appears twice while another is absent. Every time someone adds a text, they have to remember this copy as well as the struct.

The fix is an X-macro in the header, `TROVIK_UI_TEXT_FIELDS(X)`, listing the fields in the column order of the table. The struct declaration expands it to declare the members. The same expansion builds a shared list, `ui_text_fields`, whose entries are `UiTextField` records, each carrying a member pointer `field`. It is probably a name alongside the pointer, which would let tests report which text is missing. The tests can use that list as well. I looked at the alternatives. A `constexpr` array kept in the header would still be a second hand-written list. Reflection is not available. Treating the struct as an array of `string_view` by pointer arithmetic would depend on layout. The macro is the one thing that makes the struct and the list come from the same source.

In this file, besides removing the local array and its `static_assert`, the only change is inside `interface_texts()`. The inner loop walks `ui_text_fields` and reads `column.*text.field`. The local array and its `static_assert` go away, because the header now owns the list and any size check that is still worth having belongs there. The output order stays the same as long as the macro lists the fields in the order the old array did. That matters if anything downstream depends on the order of the collected texts, such as a glyph or atlas build from `interface_texts()`, which is probably where the result goes. So I have to copy the order from the old array exactly.

I need to check the other places that use member pointers to `UiTexts` or that assumed `ui_text_key_count`, and confirm `ui_text_key_count` is still defined, perhaps as a count of the macro expansion. The header that keeps `TROVIK_UI_TEXT_FIELDS` visible to the tests has to be included here. A macro name leaking out of the header is acceptable because it carries the project prefix.

A test should show that every column of `ui_text_table` has a non-empty value for every entry in `ui_text_fields`. It should also show that the number of entries matches the number of struct members, and that `interface_texts()` returns exactly the status texts, the native language names, and then every field of every column in order. If a test also checks that no two entries point to the same member, reordering or duplicate mistakes get caught in one place.